The statistics screen's game and tournament tables arrive as one tab- and newline-separated caption string. That makes them hard to test cell by cell and gives screen readers nothing structured to read. The tables should carry real rows of cells, header first, and the GUI tests should keep working against them.

Today the statistics texts build the games and tournaments tables as single strings. Cells are joined with tabs and rows end with newlines, and a trailing "e un altro" or "e altri N" line is added when there are more rows than kTableRows. This test helper pushes each table into the surface with setCaption and then asks ui::StatisticsTable for its cut cells. Since the Surface interface is gaining a Rows type (a vector of string vectors) with setRows and rows, the texts.games and texts.tournaments values become Rows, and feeding them through setCaption no longer fits. I switch the helper to setRows, so the table gets the cells directly instead of re-splitting a string.

The include of ui/StatisticsView.h is replaced by ui/StatisticsTable.h and ui/PlaceChart.h, because the view header is going away. I still need to check whether anything else in this file relied on it. The cut-cell check itself stays as it is: it should still flag any cell the table truncates for the longest record of each game type. The companion test should compare whole rows, such as the second games row and a tournament row containing the final, instead of splitting text.